When the sequencer's status window is open and has the focus, pressing F5 does nothing. The window closes on any other key and stops the sequence, but it lets F5 through because F5 is the program's start key. Someone looking at the status window expects every key to stop the sequence, F5 included. F5 pressed in another window, such as the main window, should still be the start key and leave the sequence running. Whichever key stops it, the status bar should still say when a test goes on recording.

Today frmSequencerStatus::eventFilter ignores the object it watches. It returns false for non-key events, when keys are not set to close the window, while it is closing, or when it is hidden. It also lets through key 0 and Qt::Key_F5 wherever the press lands. Every other key press calls close() and is consumed. closeEvent then stops the sequence and, if a test is recording, puts "Sequencer stopped; the test is still recording until it is stopped" in the status bar. So F5 passes whether it goes to the main window or to the status window itself. The second case is the one that is wrong.

The filter receives presses for more than just this window. The existing test clicks F5 on the main window and expects the sequence to keep running, so I can't drop the F5 exception entirely. The filter needs to know where the key is going. I'll give the watched parameter a name, cast it to a QWidget, and treat the press as "here" when the target is this window or one of its descendants, using isAncestorOf. F5 passes only when it is not here. Key 0 still always passes. Everything else closes as before. I could compare the target with the active window, but focus and active-window state are less dependable in tests. The watched object is what Qt hands the filter, so testing against it is the direct way.

Edge cases. A child that holds focus inside the status window still counts as "here", which is why I use isAncestorOf rather than only checking for this. If watched is not a widget, the cast gives null, and F5 passes as it does now. The closing_ and isVisible guards keep a second key from closing the window twice.

Other code may depend on the old behaviour. Anything that sent F5 to the status window to start something would now stop the sequence instead, so the start-key handling elsewhere probably needs a look. The comment in eventFilter also has to describe the new rule.

The test should keep the outer loop over recording and add an inner loop over F5 and Escape. Each pass starts the sequencer, ticks once, and drains the commands. It then clicks F5 on the main window and checks that the sequence still runs, the window stays visible, and no command went out. Next it sends the looped key to the status window. After that it checks that the sequence has stopped, the window is gone or hidden, and the status-bar message matches the recording flag. Finally it runs out the idle phase and flushes deferred deletes. The test's name and comment should say that the status window stops on every key.